The sound test currently skips Qt's teardown entirely, because the audio back end can stall at exit when no sound server answers. The application itself has no protection against that stall. Both should leave within a bounded time while still running normal teardown when it completes.

Today the sound test's main creates the Application and the TestSound object inside an inner block and runs qExec. It then flushes stdout and stderr and calls std::_Exit with the result. That means no destructor ever runs, so the test never exercises teardown at all. The main program, by contrast, deletes its forms and the data module and returns rc. If the audio back end hangs while Qt tears down, that return can block forever. I want one mechanism that both use: after everything that matters is done (for the program, everything is stored), arm a deadline that forces an exit with the same code if teardown takes too long.

This replaces the _Exit shortcut. With the deadline in place, the test goes back to a plain return rc, and the inner block and the cstdio/cstdlib includes can go. The new exit_deadline header still has to provide armExitDeadline, taking an exit code and a std::chrono duration, probably backed by a watchdog thread. I would use five seconds in both places.

A test should pin down two things: that the process exits with rc when teardown finishes normally, and that it still exits with the same rc if teardown stalls past the deadline. I also need to check that the forced path flushes output, as the old code did.